A scroll-bar adapter skins a window's bars whenever its skin manager is on, even when the window's skin data has no section in the current skin. Such a window then shows skinned bars and reports itself as skinned although its skin data is not. Instead, such a window should keep the system's own bars and answer for itself while its skin data is unskinned. It should switch to skinned bars once its manager loads a skin that does have the section.

Today `TacScrollWnd` uses `SkinActive()` as its only gate. `PaintBar` bails out when the bar isn't shown or the manager is off. `WndProc` hands everything to `CallPrevWndProc` when the manager is off. The skin data the adapter answers from (`AdapterSkinData()`) is never asked whether it is skinned. So a control whose section is missing from the skin still gets painted bars and answers commands such as `scIsSkinned` through the adapter. I want one predicate that both paths use: the manager is on, and either there is no adapter skin data or that data's `IsSkinned(false)` holds. Treating "no data" as skinned keeps adapters built without data working as before.

Once the gate says unskinned, the message goes to the previous procedure, but there is a catch. The data would stay unskinned forever because nothing refreshes its section indexes. So on the unskinned path I intercept `scSkinLoaded` whose lParam is our own `SkinManager()`, call `UpdateIndexes()` on the data, and still pass the message on. A skin loaded by some other manager is ignored. The `Destroyed()` check stays ahead of all this.

The stricter gate has knock-on effects. `TacMDIWnd` derives from `TacScrollWnd` with a "CHECKBOX" section, and probably would lose its bars under the new rule. It does its own bar work, so I'll move it onto `TacBaseWnd` and route its calls there. The existing adapter tests create windows with an empty section. They need a real window section in the flat test skin, and the skin data marked active, so they stay skinned. A new test should pin down three things. First, with an unknown section the bar is left to the system, `scIsSkinned` answers 0, and no skin colour shows on the right edge. Second, after the section is added and `scSkinLoaded` comes from our manager, the data becomes skinned. Third, after a frame change the skinned bar is painted.